Saving the three projections copies the whole diagram model just to give the copy the saved picture's canvas size and scale. The windows keep drawing the original while the save dialogs are open. The command-line export and the benchmarks do the same copy.

The three views' numbers, file names and dialog titles are also written out separately in several places, and they already disagree on how the ca view is named. The ca view must still be offered as "ac.png".

Wanted: draw saved pictures from the unchanged model, with the picture's geometry supplied alongside it. Describe the views once, so every caller agrees on them. The proposed names, the dialog titles and the resulting images must stay exactly as they are today.

Today `saveplot` takes the stamp and then asks `saved_picture_geometry` for a geometry built from the window size and `m.ipf`. It copies `m` into `drawn` and writes that geometry into the copy with `use_saved_picture_geometry`. It reads `baseFontSize` back from the copy with `saved_picture_font_size`. Both `SavedPngs` and `draw_saved_vector` then receive `drawn`. A file-local `kPictures` array ties each view number to a proposed file name and a dialog title. Its comment notes that the ca view is offered as "ac.png".

The root issue is that canvas geometry lives inside `Module1`. Any code that draws at a different size must clone the model and overwrite fields. That is why `drawn` exists here, why the command-line `stage_pictures` builds a `picture` copy, and why the benchmarks and tests do the same. The copy grows with the diagram. It also blurs which fields belong to the diagram and which belong to a particular rendering. The view naming has drifted in a similar way. This file has `kPictures`, the command line has its own `{"ab.", "bc.", "ac."}` array, and the vector code keeps `kViewNames` with "ca".

I'll pass the geometry as its own value next to a const model. `saved_picture_geometry` gains `m.ifont`, so the font size is probably computed inside the geometry. That lets me drop the separate `saved_picture_font_size` call here. Screen drawing gets the same split through a screen geometry, so `clearwin` and `display` take it too.

The alternative the existing code invites is to keep the copy-and-patch helper and only share the table. I reject it because the copy is the very thing I want gone, and the command line would keep duplicating it. For the views, a shared table in a render-level header is the right place. It carries the view number, a file stem and a save title, plus a lookup by number that the vector path can use instead of its own 1..3 range check.

Edge cases:
- When `pictures.made(view.number)` is false, the not-enough-memory message must stay exactly as it is.
- The proposed name is now the file stem plus ".png", so the ca view's stem has to remain "ac". The title has to remain "Save the ca projection".
- The PNG-versus-vector branch must pass the same `out.geometry` to both `pictures.png` and `draw_saved_vector`, so a picture saved as SVG or PDF has the same size as its PNG.
- On the command line, the size limits are checked on the geometry's canvas width and height instead of a patched copy.

Beyond this file, several signatures have to change:
- `SavedPngs`, `draw_saved_vector`, `draw_saved_picture`, `draw_saved_view`, `clearwin` and `display` all take the geometry.
- The command-line staging, the benchmarks and the picture tests need updating to match.
- I no longer assign `out.baseFontSize`, so every reader of that field in `SaveOutcome` needs a look. It either goes away or is read from the geometry.

Tests should pin these points:
- Pictures drawn from the model plus a separate geometry are pixel-identical to the current output for the same window and factor.
- `m` is left untouched by a save.
- The dialogs are offered "ab.png", "bc.png" and "ac.png" with their current titles.
- The command line still writes ab, bc and ac files with the chosen suffix.
- `draw_saved_vector` still fails with "Not a vector picture" for an out-of-range view or for PNG.